Today a level name read from a save, an exit, a level script or the teleport list is opened like a name the user typed. It is tried as given, then in the level folder. Saves and levels can be passed between players, so such a name can point anywhere on disk: an absolute path, "..", a drive form. A name from data should only ever mean a file inside the level folder, and any other name should be refused with a clear message. Names typed on the command line or console should still accept paths. Separately, leaving a level during a scene's pause can land the player in a new level that is still paused, with the interface hidden.

Right now `ChangeLevel` takes only the file name. `FindLevelFile` returns it unchanged if `CanOpen` accepts it, and otherwise tries `mapPath + "\\" + levelFile`. So every caller gets the same rule: the command line, the console, `ReloadSave`, exits, and whatever else sets `pendingLevelFile`. When nothing opens, `ReadLevelFile` checks `platform::IsNonRegularFile` on the resolved name as given, so it can tell a folder or device apart from a missing file. Nothing records where the name came from, and that is the root of the problem. A name inside a save someone else made gets the same trust as one I typed.

I will carry the origin with the name, as two kinds: typed and data. `ChangeLevel` and `ReadLevelFile` take it, and `FindLevelFile` as well. `RequestLevelChange` stores it in a new `pendingLevelSource` next to `pendingLevelFile`, and `ApplyPendingLoads` passes it on. The default for `RequestLevelChange` is data, because most of its callers read names from files. The default for `ChangeLevel` is typed, because direct callers are the console and command line. I prefer this to cleaning up data names, for example by stripping folders. Cleaning would quietly load some other file, while refusing says plainly that the name was wrong. A data name must be non-empty, must not be "." or "..", and must contain no '/', '\\' or ':'. Checking for ':' also catches drive forms like "C:inside.lvl". `ReadLevelFile` reports a refusal through `platform::ReportProblem` with the name quoted, so it reaches the user. A file that simply cannot be opened still goes to debug output only.

Edge cases. When `mapPath` is empty, the path in the folder is just the bare name, not a leading backslash. The check for a non-regular file now also looks at the path in the folder, since a plain data name is only ever looked up there. For typed names it still looks at the name as given. `ReloadSave` has to change too. It currently writes `pendingLevelFile` directly, which would leave a stale source behind. It should go through `RequestLevelChange`. Reloading the current level uses the typed source, because that name was already accepted under one rule or the other. The level name from a save uses data.

In `ReleaseLevel`, the scene state is already reset there (`pickupCinematicKind`, `cinematicObject`, `secondTransitionCounter`). I will also clear `gameplayPaused` and `interfaceHidden`. A scene's pause belongs to its level, and if it outlives the level, no scene is left to undo it once the menus load another level.

A test should pass a set of data names through `ChangeLevel`: "../small.lvl", an absolute path, "..\\small.lvl", "C:inside.lvl", "..", and the empty string. Each should return false and leave the current level in place, and the refusal message should quote the name. "inside.lvl" in the level folder should load as data, and an absolute path should still load as typed. While I'm there, I also want to check that loading a file that is not a level reports it without quoting its contents.